A render prints per-frame progress only when writing to a terminal, so logs and pipes show nothing until the summary. Users want a line per frame everywhere, with a way to turn it off. They also want warnings when a frame falls back to a default camera, a count of samples dropped because their position is not finite, and a guard against position passes that an 8- or 16-bit world would clamp.

At present `RenderJob::run` writes progress lines only on a terminal; the run file probably checks this through `unistd.h`. `PointCount` adds into a running total through a pointer and hands back a ready-made string. Nothing tells the user when a mode that needs the composition's camera has none and falls back to a default, or when samples are dropped for a non-finite position. A position pass in an 8- or 16-bit world gets clamped with no check. I'm adding two plain fields to the struct, `quiet` and `allow_clamped`, and two const private helpers that read the instance, so `run` stays readable. The command-line parsing that fills a `RenderJob` still needs a look so it can set both fields.

`PointCount` will return an optional, so a missing Info line means no point count rather than a silent zero. `NeedsCompCamera` has to read exactly as intended: mode 2 never needs the camera, and modes 7 and 8 need it only when the relative-camera checkbox is on. `FrameList` stops after four runs with " and more". A test should pin that cut-off, the singular "sample" against "samples", and that quiet hides the frame lines while keeping the summary. It should also check that a clamped position pass is refused unless it is allowed; I'd guess the refusal exits with status 2.